When I convert an image and ask only for a rotation or a mirror, with no resizing, no stamp and no colour model, the output comes out in its original orientation. The turn or flip is silently ignored unless something else happens to force the image to be redrawn. Rotation and mirroring should take effect on their own. A quarter turn should swap both the pixel size and the horizontal and vertical resolutions. A full turn, or no turn at all, should leave the image unchanged. Users expect the orientation they picked regardless of other settings.

Today `ChangeResolution` works out the new resolution, then calls `RedrawImage` only when there is an image or text stamp, when the format is `kImageFormatTIFFCMYK`, or when `colorMode` is non-zero. In every other case it takes the path that keeps the pixels and changes only the physical size. `rotationAngle` and `flipFlags` are never checked. So a conversion that asks only for a rotation or a flip never gets to the code that applies it. The existing rotation test even pins this: with `colorMode` set to 0 and a 90-degree angle, it expects the size to stay "1000 500".

The fix is to treat an orientation change as another reason to redraw. The obvious test, `rotationAngle != 0 || flipFlags != 0`, is too loose. A 360-degree angle would force a needless redraw. A combination that cancels out, such as both flips plus a half turn, probably would too. Instead I'll build the actual transform with `CreateOrientationTransform(g, h, flipFlags, rotationAngle)`, using the upright width and height, and redraw only when the result differs from an identity `XMatrix()`. That uses the same angle and flip logic the rest of the pipeline depends on, so I don't add a second set of angle rules. I need to confirm that `XMatrix` equality is exact and that a 360-degree rotation really gives a bit-exact identity, not one with tiny floating-point residue.

The redraw call passes `upright.width` and `upright.height` together with the full source rectangle. I assume `RedrawImage` applies the context's orientation and swaps the canvas on quarter turns. The first rotation test suggests it does when a colour model triggers the redraw, but it's worth a look. The resolution swap also has to happen on this path, so that a 90-degree turn of a picture at probably 300 by 150 ppi reports 150 by 300. I'll also update the comment above `ChangeResolution` so it lists rotation and mirroring among the redraw triggers.

For tests, I'll drop the tail of `RotationTurnsTheCanvasAndSwapsTheResolutions` that asserted the old no-op behaviour. In its place goes a table-driven test over 90, 180 and 270 degrees and each single flip, with no resizing, stamp or colour model set. Each case checks three things. The output size must be right. The rounded x and y resolutions must come back in pixels per inch, swapped on quarter turns. Three sample pixels must land where expected: the white corner, the red half and the blue half. Together these show the geometry is applied in the correct direction, not just that something changed. A `SCOPED_TRACE` will name the angle and flip so a failure points at the case that broke.

Last, a loop over angles 0 and 360 confirms that a null or full turn keeps the 1000 by 500 size and the white corner at the top left. This guards the identity check against treating a full turn as a real change.